An edit, including the wide-text edit, whose stored text is longer than an edit's default limit does not come back with its full text when its window is made or remade, even when its MaxLength allows that much. It should always get all of its text, and making the window should not count as a change.

Today TCustomWideEdit::CreateParams puts text_ into the creation parameters: params.WideCaption, an ANSI copy in params.Caption, and on a non-Unicode system also TWideCaptionHolder. The window therefore gets its text at creation, before CreateHandleDone sends EM_LIMITTEXT. An edit refuses creation text beyond its default limit, so a long text is lost even though the limit set afterwards would allow it. TEdit is being changed to clear params.Caption, apply the limit, and then call a virtual SetInitialText with settingInitialText_ set, so that EN_CHANGE does not reach DoChange. The wide edit has to follow the same path rather than keep its own creation caption.

So I stop passing text_ at creation and override SetInitialText to call WideSetText(this, text_) when text_ is non-empty. The base only clears Caption, so I must also stop filling WideCaption, or the wide window would still be created with the text. WideSetText probably handles both the Unicode path and the ANSI caption holder that the removed line filled, but that needs a look. The readOnlyByMessage_ handling stays in CreateParams. A test should make a wide edit with a MaxLength above the default limit and a longer text, create or recreate its handle, and check that the full text is there and that OnChange did not fire. It should cover both the Unicode and the ANSI path.